When a patrolled title's address redirects, its links and frames are probably resolved against the address as registered rather than where the redirect led. This happens, for example, when a server sends "/news" on to "/news/" because a folder was named without its "/", or when a linked page has moved to another folder. The result is wrong pages such as "/a.html" instead of "/news/a.html", or missing pages. Links and frames should be read from the final address, as a browser reads them. A page that links to itself after a redirect should still be fetched only once.

The test fixture `PatrolWorld` serves only plain pages from `pages`. It looks a request up by path and query first, then by path, and counts every hit in `counts_`. It has no way to answer with a redirect, so no end-to-end test can show what the patrol does when an address moves. The HTTP client now resolves Location values itself, relative ones and "//host" ones included, and it fails a 3xx that has no Location. That lets the patrol trust the final address it was led to. What still needs pinning down is that link extraction and frame reading use that final address as their base, and not the address the title was registered with.

I'll give the fixture a `redirects` map from path and query to a Location and check it before `pages`. A hit answers with `set_redirect(..., 301)` and returns. The counting stays ahead of the check, so a redirected request is still counted under its own target. Keying on `req.target` alone is enough here, since the test's redirect sources have no query. I'd rather not touch the page lookup itself, because the existing tests depend on its target-then-path order.

The new test needs decoys that fail loudly if the wrong base is used. Next to "/news/a.html" and "/news/f.html" it puts "/a.html" and "/f.html", which is where a bare "/news" base would lead. It also puts "/news/mf.html" next to "/arch/mf.html", so a frame on the moved page resolved against the link's own address would land on the decoy. The link list should still show each link as written, that is "/news/moved.html", even though its content comes from "/arch/m.html". The moved page's "next" link points at "m.html", which after the redirect is the page itself. This checks that the patrol does not fetch it again or store it twice. The `Register` settings (32, 53 and 99 with "next") I take from the neighbouring tests. Their exact meanings are unclear to me beyond enabling links, frames and the next-link text.

The test should assert the order of the stored content: the title's frame, then link A with its address and content, then link M with its address, "ARCH M" and "ARCH MF". None of the decoy texts should appear, and none of the decoy paths should ever be requested. "/arch/m.html" should be requested exactly once, and the next "ARCH M" after the first should be the start of "ARCH MF", which shows the page is stored only once.